When a file with unreadable values is opened, a "_Error" copy of its untouched bytes is kept and the user is told about it. Each later start with the same file writes yet another copy under the next free name: _Error2, _Error3 and so on. A copy that already holds exactly those bytes should be reused instead of piling up duplicates.

ReportUnreadValues starts from FileName plus "_Error". It then tries numbered names from 2 upward, while counter is below 10000, until it finds one that does not exist, and saves Bytes there with SaveFileAtomically. Whether an existing copy already holds the same bytes is never checked. So every start that reads the same damaged file adds one more copy. The calling site in the feed-list reader seems to count on the kept copy as a lasting record of the untouched bytes, so one stable copy per content makes sense.

I'll add a small check, holdsBytes. It compares file sizes first and reads the file only when they match. The loop stops at the first name that either is free or already holds Bytes. The copy counts as kept if it holds the bytes, or if it was free and the save succeeded. If the loop runs to its bound at an existing name with other content, kept stays false, as it does now. A test should open the same bad file twice and expect a single copy and the same Copy path both times. A file with different damage should still get the next numbered name.